The CSV quoting rule, which quotes a field holding a comma, double quote, CR or LF and doubles the quotes inside it, is written out twice: once in the row writer and again in the table-note code. Each copy has its own test for when to quote. Both places should write quoted fields through one shared definition, so the rule cannot drift between them.

In this file, needs_quotes and put_escaped sit in the anonymous namespace. needs_quotes checks for any of ",\"\r\n", and put_escaped copies text with every double quote doubled, leaving the surrounding quotes to the caller. The table-note code keeps its own needs_quotes with the same character set. Its put_text also has an inline loop doing exactly what put_escaped does. Because both files declare a needs_quotes in their own unnamed namespaces, nothing links them. I am moving the two functions out of the anonymous namespace here and declaring them in the shared header next to write_csv_row. The comment about RFC 4180 goes with the declaration. Defining them inline in the header would also work, but the definitions already live here and the other writers already include that header.

After that, the other file drops its copy of needs_quotes, and put_text calls put_escaped between its own quote characters. Its behaviour should stay byte-for-byte the same. A test should pin this down: fields holding a comma, an embedded quote, CR, LF, and plain text without any of these. The note path should give the same output as the row path for each. I also need to check that no other translation unit still defines its own needs_quotes and clashes with the one that now has external linkage.